The polar lagna tests name their birth-building helper `Birth`, the same name as the birth record type. Inside the test's anonymous namespace that helper hides the type, so declarations such as `Birth b;` and `const Birth& b` probably do not compile there. I want the tests to build and read plainly, so that the Tromso case and the comparison with the Swiss Ephemeris still check the rising sign exactly as they do now.

The helper is declared in the anonymous namespace as a function called `Birth` that returns a `Birth`. Once it is declared, ordinary lookup of `Birth` inside that namespace finds the function before the type. That affects the local `Birth b;` in its own body, the `const Birth& b` parameter of `PreciseAscendant`, and the `const Birth b = ...` in the random loop. Those uses probably stop the file from building, and at best they leave a reader unsure what `Birth(...)` means. More code now takes `const Birth&`, such as the reading and planet-longitude entry points, so the record type will only appear more often near these tests.

I could keep the name and write `struct Birth` or `::Birth` wherever the type is meant, but that spreads a workaround through every use. Renaming the helper to `MakeBirth` fixes the clash at its source and says what the function does. I will rename the definition and both call sites, realign the parameter continuation, and rewrap the long call in the loop so it stays readable. No arguments change. Tromso stays at 14 June 1990 23:00 UT, 69°39′ N, 18°57′ E, and must still give ascendant / 30 equal to 11. The loop still draws 400 births from 67° latitude upward and compares each with `PreciseAscendant`. The tests' meaning is unchanged, so the real check is that the file compiles and both tests pass as before.